The keyboard and event switches in the viewer app spread trivial cases over several lines each. Each case does one statement and then breaks, so the switch reads longer than it needs to. The code should follow the project's formatting convention, which puts short case bodies on one line. This is a style pass only: every key binding and event must behave exactly as it does now.

HandleKey maps a set of scancodes to actions. Escape and Q call Close, Space toggles m_Settings.bPaused, F frames the model and clears bModelCamera, Home and End set m_fTimeMs to 0 or fLength, F12 requests a screenshot, and D sets m_bSwitchDevice. Most of these cases are a single statement plus a break, yet each takes three lines. HandleEvent's default case is written the same way. This looks like the output of an older formatter configuration. The project style, probably enforced by clang-format with short case labels allowed on a single line, wants them collapsed. The test file's trailing comment spacing going from two spaces to one also points to a formatter rerun, not hand edits.

I will collapse only the cases that are truly one statement. F has two statements, so it stays multi-line. I must keep the Escape and Q fall-through exactly: Escape has no body and falls through to Q's Close. Nothing changes semantically, so no new tests are needed. The existing tests, such as the Orbit ones, should still pass. Other files may need the same reformatting, and that still needs a look.